The main window is an empty shell. It opens as a bare top-level frame, with no menu, toolbar or status bar, no panes, and no way to run any command. Meanwhile the device protocol, operation log, settings and transports, including a simulator and a socket link, are all in place. The window needs to become the real program. That means menus and a toolbar whose commands do something, a status bar with connection lamps and progress, the left and right panes, and periodic auto-refresh of the wave display. Without this, none of the instrument functionality reaches a user.

Right now MainWindow is a plain QMainWindow subclass. Its only constructor takes a parent and nothing else. It knows nothing about the device, the log or the settings, so there is nothing to wire commands to. The core pieces are ready. A Device can be driven over any UsbLink, whether simulator, socket or USB, and DeviceHooks lets the protocol layer reach back into the shell. The window has to become the place where all of that meets the user.

First, the constructor has to take an AppContext. The window should not build its own transports or presenters from globals. The context already carries whatever was chosen at startup, for example the sim, socket or usb choice parsed from the command line. The window keeps a copy and owns, through unique_ptrs, a QtUserInterface, an OperateLog and the Device. If the context supplies no message presenter, the window holds its own in own_presenter_. I make the window privately derive from DeviceHooks instead of writing a separate adapter class, because the hooks need the window's native handle and its refresh timer. WindowHandle returns winId(), and StopRefreshTimer is both a hook override and a public method. Inheriting privately keeps the hook surface off the public interface, except for StopRefreshTimer, which the Wave Graph view's "Manu" also calls.

Commands are addressed by integer id, as the menus and toolbar share ids. So RunCommand(id) is the single dispatch point. I keep two maps, menu_actions_ and tool_actions_, so UpdateCommandStates can enable or disable both presentations of a command together when the connection changes, and then repaint the lamps. Building happens in steps: PlaceWindow, BuildMenus with an AddCommand helper, BuildToolBar, BuildStatusBar, and BuildPanes. Then StartUp runs last, once everything exists. BuildPanes sets up a splitter holding the left pane at a fixed kLeftPaneWidth of 175 and the right pane. The remaining commands get small private handlers: interval choice, custom interval, path setting, operate file, defaults, about, the simulant pane, bar toggles and the base control panel.

The refresh timer is a plain QTimer member. Its interval comes from settings_.interval.interval_ms. The edge case is re-entrancy. A tick can fire while a command is still talking to the instrument, because any modal dialog spins the event loop and so lets the timer fire again. So I keep a busy_depth_ counter, and RefreshTick skips the tick while it is non-zero. It is a depth rather than a bool because commands can nest. RunDialog wraps dialog execution so this accounting stays in one place. I also expose running_timer_period() separately from refresh_interval_ms(). That way a test can tell the configured interval apart from what the timer is actually running at.

On the native side, I override event() so device-arrival messages can be routed to OnDeviceChange. I override closeEvent so ExitAllowed can veto closing while work is in flight, probably also releasing the device cleanly. The destructor is declared out of line because of the unique_ptrs to forward-declared or heavy types. The new includes and forward declarations follow from that. The build files probably need the new pane and lamp sources checked.

Tests should pin down a few things. RunCommand on each id should do its job against the simulator link. auto_refresh should toggle with StartRefreshTimer and StopRefreshTimer. running_timer_period should follow the interval setting. RefreshTick should do nothing while busy. UpdateCommandStates should enable the connection-dependent actions in both maps after a bind. The accessors for the panes, splitter, lamps and actions exist so those checks can be made without poking at private state.